The asset generator's test file also checks that the twelve solid meshes, drawn with the 3D rasterizer, fill their box. That check has nothing to do with generating assets, and it ties this test file to the solids and rasterizer code. The generator tests should cover only the generator's own work: labels, the BMP writer, full runs, and error reporting.

The file's header says it covers the generator: FreeType labels inside their boxes and centred, the BMP writer byte by byte, and full runs read back with the program's own readers. Yet it also holds `Drawing.SolidsFillTheirBox`. That test loops over kinds 0 to 11, renders each `solidMesh(kind)` with `renderMesh` into the 10..90 box of a 100×100 canvas, and checks that the ink stays within 9..90 and spans more than 55 pixels. It is the only reason the file includes `raster3d.h` and `solids.h`. So the generator's tests depend on the mesh and rasterizer modules and can fail for reasons that are not the generator's.

I'll remove that test, the two includes, and the mention of solids in the header comment. The `inkBox` helper and the canvas setup stay, because the label test still uses them. I'm not rewriting the test here: if solid rendering still matters, its check belongs next to the rasterizer, and I need to confirm that such a test exists or add one there so the coverage isn't simply lost. After the cut, the file should build and pass without linking the solids or rasterizer code, and the label, BMP writer and full-run tests should still run unchanged.